When no program reads the simulated scale's pseudo-terminal, the simulator blocks on the write and stops answering both the console and the timer. It should keep running, and output that finds the line still full should be dropped, as it is with a real scale.

Today Envia loops on ::write to the master side of the pty until every byte has gone out. The master is blocking. Once the slave's buffer fills because nobody has the port open or nobody reads it, the write waits forever, and the whole event loop freezes with it. My plan is to put the master in O_NONBLOCK and keep what did not fit in a new m_salida buffer. A write-side QSocketNotifier, m_avisoSalida, starts disabled and is switched on only while m_salida holds data. VaciaSalida drains the buffer. It retries on EINTR, stops on EAGAIN, and discards the buffer on any other error.

I am not queueing every reading without limit. Envia drops new output whenever m_salida is still non-empty, which matches a scale whose line is jammed. Bursts are different: the old loop's behaviour moves to EnviaEsperando, which waits while the terminal is full and gives up after a second of nobody reading. The callers of Rafaga and EnviaBloque need a look to decide which variant each one uses. A test should show that the simulator stays responsive with the slave unread, and that it loses output instead of piling it up.